Prompt intents (the prompt query and running a prompt from the desktop) find prompts on their own, through the workspace path saved in preferences. So they can disagree with what the palette shows, and with no saved workspace they find nothing. They should see exactly the prompts the application has loaded.

Today main builds PromptIntents from a RunPromptIntentEnvironment (the AppPreferences plus the platform secrets) and the clipboard writer. The comment there says the intents read the preferences file and the keyring themselves at each call. The old tests follow this: a saveWorkspace helper wrote prefkey::workspacePath, and a query without a saved workspace came back empty. That lookup is separate from the list the application state holds. If the user opens another workspace without saving it, or edits prompts, the intents can answer from a different set than the palette shows.

I'll wrap the app state in a LoadedPromptList and pass its source() to PromptIntents, next to the environment and clipboard writer. Running a prompt still reads preferences and the keyring at each call; only finding prompts changes, and I'll reword the comment to say so. performRunPromptIntent will take a PromptList (workspace path plus shared PromptEntity vector). The tests should check that query and run resolve against the list the app loaded, including a list taken earlier that has since changed on disk.